The gain panels let a channel be driven above the operator's gain limit. This can happen by dragging Left, Right, Gang or Pan, by pressing "0.0 (dB)", or by a remote command that moves a slider or presses 0 dB. The limit is there to protect the device under test, so every one of these gestures should respect it. A drag should stop at the highest position the limit allows. A button press or remote move that would cross the limit should be refused, with nothing moved. The status line, or the remote caller, should be told which channel would have gone how high.

Today set0dB returns void. It writes 384 to sldLvl0 and 0 to sldSkw0, runs sldLvl0_Change, and projects onto Left and Right. It never looks at a limit. setByCommand assigns the value and runs the Change and Scroll projection. press0dB just calls btn0dB_Click. So nothing on the panel side asks whether the codes it is about to produce stay at or below highestCode. The only thing standing between a gesture and the chips would be the link that sends the frames.

I want the panel to decide before anything moves, and I want one question that every gesture asks. codesAfter(slider, value) gives the Left/Right codes that a move would leave. For Gang and Pan that depends on the projection, so it probably builds on placedCodes from the placement helpers. overLimit reports which channel is over and by what code. refusalOf turns that into the operator's sentence. limitRefusal is the public form of it that the remote path uses. refused(codes, gesture) also writes the status line. set0dB changes to return bool, so that press0dB can throw control::GainLimitExceeded with refusalOf({kUnityCode, kUnityCode}), and setByCommand throws before it calls setValue. Throwing fits the remote side: the exception's what() goes to the error queue, and the header comment on setByCommand has to say that nothing moves when it throws. For drags I do not want the slider to snap back. Instead, reachable(slider, proposed) clamps the drag to as far as the limit lets. It is hooked in through the slider's limitMoves for all four gain sliders, and gainSliderOf maps a platform slider back to its role.

There is a start-up edge case. The initial Left and Right in the window may already lie above a limit that is set from the start, and the first reset sends both panels' words. lowerInitialGains(highest) lowers those initial values without sending anything. It has to be called only before start-up, from the link's initial-limit path. Gang moves that pin one channel to its bound need care, because a code that looks in range for one channel may push the other one over. That is why the check works on the codes after placement and not on the raw slider value.

Tests should cover several cases. setByCommand above the limit throws, and all four sliders keep their values. press0dB with a limit below unity throws, and the status line names the refusal. A drag past the limit stops at the last allowed position. A move equal to the current value still does nothing. lowerInitialGains leaves values that are already under the limit alone.